Animation files whose statements carry numbers like "nan", "inf", "-inf" or "1e999" are accepted today, and those values end up in positions, speeds and every pose. The loader should refuse such statements, while a word such as "nan.srf", which only starts with one of those numbers, still reads as an ordinary name.

The animation loader has its own static WordInt and WordFloat, which read the leading number of a word with strtol and strtod. strtod takes "nan", "inf" and overflowing exponents without complaint, so a statement passes as long as it has enough words, checked with st.count - 1 against row.arguments. The non-finite value then runs into the handlers. I want one word-level check in the words module: the word is not finite only if strtod consumes all of it and the result fails std::isfinite. Requiring the end pointer to reach '\0' keeps file names like "nan.srf" working, since not every argument is a number. A null word counts as finite. That check is DzWordNotFinite, and it needs <cmath>.

In the loader I am dropping the duplicate helpers in favour of DzWordFloat and DzWordInt. I am adding Statement::Runs, which combines the word-count test with the finiteness scan over words 1 to count - 1. The path, object and file loops all switch to it, and the block comment gets updated to match. Tests should cover "nan", "inf", "-inf" and "1e999" being rejected, and "nan.srf", "1.5" and a null word being accepted.